Several source files, among them the recent-files caption code, the view-aids tests, the screen-numbers filter and the margin fitter, are laid out in a way the project's formatter does not produce. Bring them to the formatter's output so format checks pass and later edits stay free of unrelated whitespace noise. Behaviour must not change.

In RecentFiles::caption the folder is picked by a chained conditional written on one line. A path with no slash gives an empty string, a slash at position 0 gives "/", and anything else gives path.left(slash). That line and several in other files are not what the configured formatter emits. Some are too long, like the SendScintilla call in ViewAids::fitMargin and the eventFilter condition in ScreenNumbers. Others are split although they would fit on one line, like the Zoom EXPECT_EQ and the LineNumbersOff case. I will lay out the chained conditional the way the formatter does for nested ternaries, one branch per line with the operators aligned. I will not rewrite it as if/else, because this task is layout only.

None of the conditions, operands or order of branches changes, so the three folder cases behave as before. The test files are only rewrapped, so their expected captions and values stay the same. No new test is needed. The existing caption and view-aids tests should still pass unchanged, and a formatter dry run over the touched files should report nothing.